Analysing a page runs its stages strictly one after another: face detection on the photographic patches first, then the skew search, the sideways check and the signature search on the remaining ink. On machines with two or more cores the analysis therefore takes about as long as all stages added together, although the photo search and the ink stages do not depend on each other. Page analysis should finish in roughly the time of its longer half. Results, cancellation behaviour and the early return for sideways pages must stay exactly as they are now.

Right now AnalysePage computes SolidPatches, calls FindPhoto on them, checks for cancellation, builds inkNoPhoto by leaving out every solid patch, and then runs FindSkew. If the skew is missing or its confidence is under 6.0, it runs FindSkew across, and it returns an empty result when that across search is found and its confidence beats both 6.0 and twice the skew's confidence. Otherwise it runs FindSignature with the skew angle, or 0.0 when no skew is found. The ink side needs only inkNoPhoto, finePxPerMm, fine and cancel. It does not need PhotoWork. So the photo search and the ink stages are independent, and running them one after the other wastes a core.

My plan is to move the ink chain (skew, the sideways check, signature) into a lambda that returns a small InkWork struct. I launch it with std::async on a second thread and keep FindPhoto on the calling thread. The comment gives the reason for that choice: the face cascade stays loaded on this thread, so moving the photo work off it would be the wrong way round. FindPhoto still runs after SolidPatches, but inkNoPhoto only needs the patches, not the photo result. A thread pool would be heavier than this one split needs. std::async can throw std::system_error when no thread is available, so I catch that and fall back to std::launch::deferred. The work then runs in turn on get(), and the code stays correct even without a spare thread.

Early exits need care. Inside the lambda, a cancel after FindSkew returns the partial work. A sideways result sets sideways and returns before the signature search. The outer code always calls inkFuture.get() before it returns, so the future never gets destroyed mid-flight without being waited on. Photo is now const, and the cancellation check between FindPhoto and the ink stages goes away. A single check after both halves covers it. Cancellation takes priority over sideways, which matches the old order, where a cancel after the skew search came before the across check. After that, skew and signature bind as const references to the fields of ink, so the code below should read them unchanged. It still needs a look to confirm nothing downstream mutated them. The lambda captures inkNoPhoto by reference. That is sound only because get() happens before the function leaves that scope, and I must keep it that way.

One thing to verify is that FindSkew and FindSignature are safe to run alongside FindPhoto. They only read inkNoPhoto and page-derived values, and FindPhoto reads page and patches. Shared static state in those functions, or in OpenCV settings, is worth checking. I also add the future and system_error includes.

Tests should pin down that results match the sequential version on a set of pages: a normal form, a page lying sideways (empty result, not cancelled), and a page with no skew found. They should also check that a cancel flag set before or during analysis yields cancelled=true, and that the deferred fallback path gives identical output.